The test that checks refused writes and refused renames as the unprivileged user nobody breaks when the project is checked out under /root. Nobody cannot traverse into the build tree there, so the shell cannot even run qmend. The test then sees a failure for the wrong reason, not the write error or "renamimg error" with exit status 3 that it is meant to check. I want the test to run qmend as nobody no matter where the checkout lives, so it keeps testing the permission refusals and not the location of the build tree.

Right now the `Qmend` helper always builds its command line from the fixed `QMEND_PATH`. It runs that after `cd` into the scratch directory, with an optional prefix such as the `setpriv --reuid=nobody --regid=nogroup --clear-groups` wrapper. For the refused-write case the test makes the scratch directory mode 0755 and runs qmend as nobody twice. The first run writes `b` into a new file, and the second renames with `--names --no-content`. Both expect status 3 and the matching error text. The directory's mode is fine, but the binary itself sits in the build tree. If that tree is under /root, nobody cannot enter its parent directories, so exec fails before qmend ever runs.

I want to keep the user switch, because it is the whole point of the check, and change where the binary lives instead. I'll give `Qmend` a trailing `program` parameter that defaults to `QMEND_PATH`, so every other call stays as it is. In the test I'll create a second `TempDir`, chmod it 0755, and copy `QMEND_PATH` into it with `std::filesystem::copy_file`. Then both nobody runs use that copy. I'll also hoist the repeated setpriv string into a local so the two calls can't drift apart.

There are some edge cases to watch. `copy_file` should keep the execute bits, since it copies permissions, but that is worth confirming. The temp directory itself has to be reachable by nobody. It probably sits under the system temp directory, which is fine, but I should check where `TempDir` creates it. If the binary loads anything from a path relative to its own location, a copy could behave differently, so that needs a look too. The assertions stay the same: status 3, the error messages, the file unchanged, and a single entry. These now run regardless of where the checkout lives.